When a new item is created from the "New" submenu, its name should open for renaming immediately, the way Explorer does, so the user can type a name straight away. Today the row is created and selected, but no inline rename starts.

In the NewItems test, choosing "テキスト ドキュメント" creates a row, and the test waits until g_editedRows is non-empty and then expects it to hold exactly the row found by FindRowByName for "新規テキスト ドキュメント.txt". Nothing then checks that an inline edit opens on that row. The behaviour I want is for the rename editor to start on the new row once it appears. In the app code, that probably means a rename started from the same point that records the new row, after the listing shows it. I still need to look at where that happens.

The test should pump messages until g_app.labelEdit is non-null and report clearly when it stays null. Then it should send VK_ESCAPE as a WM_KEYDOWN to that edit. Escape cancels the rename without changing the name, so the later make calls for the five templates in the loop run with no edit left open. If an edit stays open, it could steal focus or commit a name partway through the test.